In a skinned window, double-clicking the system-menu icon in the caption should close the window, as it does in a plain Windows window. It does not do so reliably today. The first click on the icon opens the skin's system menu, and a second click within the double-click time should then ask the window to close. We want this behaviour to work and to be covered by a test. The test must not be fragile on a slow or busy machine, where the two clicks could drift outside a normal double-click interval.

The skinner handles non-client clicks on caption buttons. The default skin's BUTTON4 is the system-menu icon, aligned at Xcoord and Ycoord with Action 3. A single click on it opens the skin's menu, and the existing right-click test already checks that menu. What I need to make sure of is the double-click path. A second WM_NCLBUTTONDOWN/UP on the icon within the double-click time should ask the window to close. The first click opens a modal menu, which probably eats the timing or leaves state behind, so the second click has to be recognised even though a menu loop ran between the two clicks.

For the test I drive the window with synthetic WM_NCLBUTTONDOWN and WM_NCLBUTTONUP sent with HTCAPTION, aimed a few pixels inside the icon's rectangle. The first button-up enters a modal menu loop and blocks. A thread timer callback, CloseMenuAtOnce, runs inside that loop. It looks for the menu window through the existing FindMenuWindow enumeration and calls EndMenu once it finds it, or after 400 ticks so the test can never hang. I record whether a menu window appeared, so that a missing first menu shows up as its own failure and is not confused with a failure to close. The timer is killed and the capture pointer is cleared before the second click.

Timing is the fragile part. The skinner probably reads the double-click time when it is created, so I set it to 10000 before CreateForm and Skin. A scope guard restores the user's value even if an assertion exits the test early. After the first click closeAsked must still be false, because one click must never close the window. After the second click, PumpUntil waits for closeAsked, since the close request may be posted rather than sent.